Each time a picture is shown in the canvas port, the device picture compares the whole source frame against the last one to find what changed. Yet the port knows exactly where it drew, usually just the sprites and the status line on an unchanging navy background. Comparing all of an 800 × 600 frame for that is wasted work every pass. The device picture should be able to take the port's knowledge of where drawing happened and compare only there. Its output must stay exactly what a full comparison gives, including for areas that reach past the picture's edges.

Today `DevicePicture::Update` walks the source in bands of `kTile` rows. For each row it first checks the whole row against `last_` with `SameSpan`, and only when that differs does it test each tile's span and set `tileChanged_`. That costs a full pass over the source every frame, even when the caller already knows that nearly all of it is untouched. The port is about to keep a record of what it drew, so it can clear only those areas. Handing the same areas to the device picture removes most of the reading too.

I'll add a call that takes a list of `PixelRect`s in source pixels and marks the tiles under them in a per-tile grid, `tileCompared_`, sized in `Resize` to tiles across times tiles down. A flag, `compareLimited_`, tells `Update` that the limit applies. The limit covers one `Update` only, so `Update` takes the flag with `std::exchange` and clears it. The grid is zeroed on the first call after an `Update` and not on later ones, so several calls before one `Update` add up. I'm working per tile rather than keeping exact rectangles. The tile is already the unit the change tracking reports in, and a tile mask plugs straight into the existing loop.

In `Update`, a band whose tiles are all unmarked is skipped outright. Within other bands I have to drop the whole-row `SameSpan` shortcut. It would read pixels outside the marked tiles, which defeats the point, and a difference there would be one the caller has promised isn't real. Instead each tile is tested only if it is marked. Unmarked tiles count as compared and unchanged. The `redrawAll_` path still mixes everything, and the flag is taken before that branch, so a pending limit doesn't leak into the frame after a full redraw.

Clipping needs care. Rectangles around sprites can start at negative coordinates or run past the right and bottom edges. I clamp the start to zero and the end to `sourceWidth_` and `sourceHeight_`. I compute `x + w` in `long long` so a huge width can't overflow, and I skip rectangles that come out empty. The last tile index uses `(x1 - 1) / kTile`, so a rectangle ending exactly on a tile boundary doesn't mark the next tile. `Resize` resets the grid and clears the flag, because a limit set before a resize refers to the old geometry.

Outside this file, the header declares the new call and includes the sprite geometry header for `PixelRect`. The SDL canvas port takes its changes before `Update` and applies the limit only when the changes aren't "anywhere". The test should show that limited and full comparison agree exactly. For every existing change case and device size, I'll run once whole and once limited to 7 × 7 rectangles centred on the changed pixels. Those rectangles reach off the picture at the corners. The test checks the same device pixels and that every changed pixel is still handed over. I'll add a first-pixel case so the negative-origin clipping at the top-left is covered as well as the cut-short last tile.